The summary window test suites each build and tear down the window set by hand, and they do it differently. One resets the modal hook before destroying the windows and another after. The summary pictures suite never pins "today" and never clears the modal hook. I want one shared setup and teardown so every suite starts from the same fixed date and leaves no global state behind.

Today each suite's init makes a TempProgramFolder and a ScriptedDialogs, then calls CreateWindowSet. The statistics and summary-windows suites also call SetTodayForTesting(QDate(2026, 9, 1)). Their cleanups undo this with DestroyWindowSet, SetTodayForTesting(QDate()), SetModalHook({}) and the resets, but in different orders. The summary pictures suite skips the date and the modal hook entirely, so its charts depend on the real clock and a hook may leak into the next test. I'll move this into a single WindowSetFixture that takes the test date. It owns the folder and dialogs as members and does teardown in one fixed order: windows first, then the date and the modal hook, then the dialogs and the folder.

To keep the test bodies untouched, each suite keeps m_folder and m_dialogs, now as raw pointers into the fixture, and cleanup just resets m_set. One ordering shift needs a look. The pictures suite used to write 2026.fat before CreateWindowSet, but now the windows exist first. The windows probably only read the archive when a summary is opened, and the summary-windows suite already writes after creation. A test should confirm that each test starts with the pinned date and no modal hook left over from the one before.